The save lock is taken on the data file itself, so a first save creates an empty file and a writer waiting on a file that gets replaced ends up locking the old one. Locking should live in a separate file beside the data, and the guild-plan save tests should expect that file.

Right now a writer's turn is an exclusive lock on the data file. Every save renames a temporary file over the target, so whoever is waiting holds a handle to a file that no longer has that name. Taking the lock on a file that does not exist yet also creates it, which leaves an empty file that has to be removed again when the first save fails. I am moving the lock to its own dot-prefixed file beside the data file, as with ".vardel.lock" for "vardel.sch". That file is never replaced, so all writers wait on the same one, and the data file appears only when a save succeeds. When a first save fails, the lock file is removed too. When the data file already exists, its lock file stays.

The cost is that the lock file remains in the folder after a successful save. So every test that lists or counts directory entries after a save has to include it. In the guild page test, saving today's plan writes "公会方案.sch" and "青龙会公会方案.sch", and the folder now holds three entries instead of two. The comment on that check should say the extra entry is the save lock. The count of three suggests only one lock file appears, probably because only one of the two writes goes through the locked update path. I still need to check that. The test should pin the exact count so that a stray temporary file or a missing lock both get caught.